In the message thread, a bubble's height comes from measuring the text wrapped at half the screen's width, whatever width the label actually gets. Short bubbles are a third of the screen wide and long sent ones nearly three quarters, so the text drawn in them can be taller or shorter than the bubble. Each bubble should be exactly as tall as its text at the label's real width.

Today bubbleLayout picks the label and bubble widths inline from the one-line width w and the screen width W. There are three steps: up to W / 3 gives a third; up to 3W/4 for sent, or W/2 for received, gives a half; beyond that a sent label is 3W/4 − 10 and a received one W/2. The text height t comes in from the caller, and the list controller measures it at screenWidth / 2. That matches only the middle step and the received label beyond it, both W/2. A short message laid out at W/3 can wrap more than the measurement assumed, and a long sent one at 3W/4 − 10 wraps less, so the frame and the row height disagree with the drawn text.

The height has to be measured before bubbleLayout is called, so the caller needs the label width up front. I move the width choice into one private helper that returns both widths. bubbleLayout keeps using that helper, and a public bubbleLabelWidth returns just the label part. This way the two cannot drift apart, which copying the thresholds into the controller would risk. The controller then gets the side first, computes the label width, and measures the height at it. The header comment also has to drop "wrapped at half the screen's width". Tests should check that the label frame width is W/3 for short texts, W/2 for a long received one and 3W/4 − 10 for a long sent one, and that the label height and row height use the text measured at that width. The empty text falls in the W/3 step.